On a Modbus RTU line, replies carry no transaction number. When a slow converter delays a station's reply past the time-out, the late reply can arrive while the master is already waiting on its next request to the same station and function. If the lengths match, or the late reply is an exception, the master takes it as the answer to that request. Reading two equal-sized register blocks in turn then returns one block's words for the other. A read should either fail or get its own data, never another request's reply.

Today `exchange` waits for a quiet gap before each attempt, discarding anything that arrives meanwhile, then sends and checks the reply with `check`. A sound frame that does not fit is dropped. The quiet gap is only a few characters long, or the longer quiet gap when the port is dirty. A reply held back past the time-out by less than about one more time-out can still arrive after the next request has gone out. For the same station and function with the same word count, `check` cannot tell it apart from the right answer. An exception reply fits any request of its function. So the stale reply is returned as this read's data.

Widening the quiet gap for every request would slow the whole line to guard against a case that only applies to a same-station, same-function request after an unanswered one. Instead, I keep a per-port list of requests whose reply may still come, each with a deadline of `lastSent + 2 * timeout`, which is one whole time-out past its last attempt's time-out. Before sending, I drop expired entries. Any other owed request with the same first two bytes (station and function) pushes `notBefore` out to its deadline. The port then stays silent and keeps discarding input until then. The `waitQuiet` limit becomes `max(now, notBefore) + gap + timeout`, so the wait is not cut short. `waitQuiet` needs a new `notBefore` argument, and that serial-port code still needs the change and a look. If the owed request is byte-identical to this one, its late reply is the station's answer to this very request, so I do not wait for it.

The list has to be maintained after each exchange. A request becomes owed when it ends in `kNoAnswer`. It also becomes owed when more than one attempt was sent, because the reply taken may belong to an earlier attempt while a later attempt's reply is still owed. And it becomes owed again when it was already owed before this exchange. In each case I replace any existing entry for the same request so the deadline reflects the latest send. `lastSent` is recorded just before each send. When a port is reopened after a failure, the list is cleared along with `dirty`, since nothing from before the reopen can still arrive.

Edge cases include an owed entry whose deadline has already passed at `start`, which is removed and does not delay anything. If several entries match, the latest deadline wins. Requests to other stations or other functions are unaffected. The cost is that a read after a time-out to the same station and function waits up to one more time-out, which is accepted.

A test should simulate a converter that delays every reply by roughly 90 to 130 ms, against a 72 ms time-out for a four-word read at 9600 baud. It should alternate reads of two four-register blocks with distinct values. Each read must either return `kNoAnswer` or exactly its own block's registers, and at least some reads must succeed.